When a write to a music file is killed partway through, it can leave our own hidden copy and journal files beside the music. Today nothing picks these up on the next run. The folder scan should report them so the run can finish or remove them before reading any file. That way every file ends up as either the old version or the new one, with no stray files of ours left behind.

The directory file source walks the music folder and collects tracks into m_files. It skips hidden names, the removed-duplicates folder, and unreadable entries, and it records only whether the walk was complete. Our interrupted-write files have hidden names, so they are never tracks, and the walk lets them fall away unseen. The source is already visiting every folder, so it is the cheapest place to notice them. I'll keep them in a new m_leftovers list and expose it through a const accessor, leftovers(). The check for whether a name is ours probably belongs in the write journal code and still needs a look there.

Core has to take the list under its lock and offer it to the run. The iTunes path does no walk, so Core lists our hidden files in the folders of the found files itself. Tests should kill writes at random moments and confirm that afterwards each file matches the old or new bytes and that nothing of ours remains in the folder.